The offscreen renderer still hands back the scene module's own image type, while the rest of the project is moving to the shared image type in the image library. Callers that want to save, compare or process rendered frames have to convert between the two. The renderer should return the shared image type, with its layout and colour space stated. Callers that render frame after frame should still be able to reuse their memory.

Today `render` returns `Result<Image>` built from `platform/scene/image.h`. The buffer-reusing overload takes an `Image&`, and the implementation reallocates it when its `width`/`height` differ from the options and then reads pixels into `frame.pixels.data()`. The background drawing also reaches into that type through `isEmpty()` and its public `width`/`height` fields. The shared `platform::image::Image` probably has no mutable pixel vector I can read into, so the reuse overload can't keep taking an image. I'll have it take a caller's `std::vector<std::uint8_t>` of width × height × 4 RGBA bytes, top row first. `resize` reuses capacity, so repeated frames don't reallocate. The convenience overload then wraps that buffer with `Image::fromPixels` as rgba8, deviceRGB. I'll document that the colour is as drawn, opaque wherever something opaque or an opaque clear colour shows. `fromPixels` returns an optional-like result, so a size mismatch should surface as a failure rather than be assumed impossible.

The header needs `<cstdint>` and `<vector>` and the new include path. `drawBackground` switches to `empty()`, `width()` and `height()`. Test helpers such as `pixelAt`, `solidImage` and `paintedImage` move to the new type. Other users of the old scene image probably need a look too. Tests should check that a rendered frame has the renderer's dimensions and expected pixel colours, and that the buffer overload resizes a wrong-sized vector.